The save dialogs build their proposed "name plus local read date" file names in more than one place. The site dialog's dump save repeats the date formatting and sanitising by hand instead of sharing the table's logic. Proposed names should come out the same everywhere, including how an invalid read time is handled.

Today proposedName builds its own string. It takes the site, or panelTypeText when the site is empty. When readTime is valid, it appends a space and the local date as "yyyy-MM-dd", then passes the whole thing through safeFileName. SitesDialog::onSaveReadDump does the same by hand with a different base name, and it appends the date without checking validity. I want one function that takes any name and a QDateTime, so both callers share it rather than each keeping a copy. Routing the dialog through proposedName would mean building a TableSource just to name a dump, which is awkward.

I'll add datedName beside safeFileName and declare it in the header, which needs QDateTime included. proposedName keeps its early return for Kind::None and delegates the rest. When the time is invalid, only the sanitised name comes back. A test should check both forms: "Склад №1 2024-01-18" for a valid time, and the bare name for an invalid one. It should also check that characters safeFileName rejects become "_".